The grid "customize columns" dialog is the odd one out among our forms. It is a bare QDialog driven by exec() and accept()/reject(). It also builds its own message-box request through the dialog service and pulls in version info just to get a caption. Other forms go through our common base form and the shared message-box helpers. This one should behave like them, with the same modal-result handling and the same standard info prompt when nothing is checked. That keeps behaviour and window chrome consistent and drops dependencies the form doesn't need. It should still centre properly over its owner.

Today TCustomizeGridColumnsForm derives from QDialog. Execute builds it on the stack, parented to AOwner->window() or MainWindow(), and returns whether exec() yields QDialog::Accepted. The Cancel button is wired straight to QDialog::reject. OKClick calls accept() after saving the frame's setting into FSetting and applying it through FCustomizer. When no column is checked, OKClick fills in a TMessageBoxRequest by hand, taking the caption from TkqVersionInfo, and passes it to TDialogService. That is the only reason those two headers are included.

I want it to sit on TkqBaseForm like the rest of the forms. Execute becomes ShowModal() compared against mrOk. OK and Cancel set the modal result with SetModalResult(mrOk) and SetModalResult(mrCancel). Cancel needs a small lambda, since there is no slot that takes the result. The empty-selection warning becomes TMsgBoxUtils::ShowInfo with SkqSelectAtLeastOneColumn() and this as the owner. That should give the standard caption and icon without us building them here. The include set changes to match: kqUtils replaces DialogService and kqVersionInfo. I'm assuming kqUtils is where TMsgBoxUtils lives, and that TkqBaseForm's header comes in through the form's own header. Both still need a check. I could keep QDialog and only swap the message box, but then the modal-result convention would stay split across the codebase.

TkqBaseForm is probably not a QDialog. So I set the window flags explicitly to Qt::Dialog with title, system menu and close button hints, so it still looks and behaves like a dialog. The early return on an empty selection in OKClick must keep the form open, and with SetModalResult never reached it does. Centring needs care. The constructor currently centres on AOwner->geometry(). Execute already passes the top-level window, but a direct caller could pass a child widget, whose geometry is relative to its parent. Using AOwner->window()->geometry() makes that case right too. I should also check how closing via the title-bar button is treated; it presumably yields something other than mrOk, so Execute returns false.

The header must change the base class and possibly drop QDialog includes. A test should pin down a few things. OK with at least one checked column makes Execute return true and applies the setting. OK with none checked shows the info box, keeps the form open and applies nothing. Cancel and the close button make Execute return false.